Controllers can only be 7-bit control changes, so the value range is 0..127 and gear that uses 14-bit CC or NRPN cannot be driven or learned at full resolution. Each controller should have a kind: plain 7-bit CC, 14-bit CC, or NRPN. It should receive and learn in that form, send in that form, and have random values and "add controller" respect that kind's number and value ranges. In a saved document the kind is read from "cc14" or "nrpn", and anything else means 7-bit. Existing 7-bit behaviour, including the wrap-around of restored out-of-range numbers, must not change.

Today the model only knows 7-bit control changes. `lookupKey` folds a channel and CC number into `(channel - 1) * 128 + ccNumber`. `handleControllerValue` takes a channel, number and value, runs `handleControlChange` over the chain for that key, and auto-learns a new controller when nothing matched. `drawRandomValue` ignores its controller and draws from `nextInt (128)`. `renderOutput` calls `addControlChange` once per controller, and each call adds one three-byte message to the buffer at `sampleOffset`. Nothing in this model has a notion of a message form other than a single CC.

Every controller-facing path needs a kind to pass along. `addController` gains a kind, defaulting to 7-bit so existing callers keep their meaning. A 7-bit number is stored as given, because restored documents may hold anything and the low 7 bits are what goes out. A 14-bit kind's number is limited to its range. `addNextController` copies the last controller's kind. For 7-bit I keep the two's-complement step, and for the 14-bit kinds I wrap to 0 once the number passes `getMaximumNumber`. `drawRandomValue` draws up to `getMaximumValue (controller.kind)` inclusive. `rebuildMidiLookup` uses the per-kind maximum instead of 127 to decide which controllers can ever match input.

I don't want to make the lookup table big enough to index every NRPN number directly. Instead the key becomes `(kind * 16 + channel - 1) * 128 + (number & 127)`, so kinds and channels stay separate while NRPN numbers that share their low 7 bits share a chain. Walking the chain then has to check `controller.ccNumber != number` and skip the ones that don't match. The size of `lookupHeads` and the tails array must cover three kinds' worth of keys, and I still need to check wherever they are allocated. `storeControllerValue` replaces `handleControlChange` and now rejects an out-of-range channel or number before it looks up their key. Those values can arrive from the incoming parser, so that check matters.

The handler interface changes shape. It takes a kind and a `mayLearn` flag and returns how many controllers took the value. A negative value means "count the matches but store nothing", which lets the MIDI side probably ask whether a controller of a given kind exists before it commits to reading, say, a CC pair as 14-bit. Learning happens only when nothing matched, `mayLearn` is set, the value is real and auto-learn is on. That way a probe never creates a controller.

On output, a 14-bit or NRPN value means several messages per controller, and adding each one separately walks the buffer again every time. Creating one `MidiTickWriter` per tick in `renderOutput` and handing it to `writeControllerValue` and to `Scene::sendValues` finds the insertion point once. The scene keeps its buffer-based overload for other callers. `Controller::setKind`, the rescaling of stored values, clamping in `setValueInScene`, and reading "cc14"/"nrpn" from documents belong with this work in other files.

Tests should cover these points:
- Two NRPN controllers whose numbers differ only above bit 7 each receive only their own value.
- The same number on different kinds or channels never crosses over.
- A negative value neither stores a value nor learns a controller.
- Random values stay inside each kind's range.
- `addNextController` wraps a 14-bit kind to 0 and still wraps 7-bit numbers as before.
- Auto-learn creates a controller of the incoming kind.
- Audit and normal output write the right message form at the right sample offset.